Jumping through the listing with Go to or the structure tree loses your place: once a row is reached there is no way back to the row you left. Browser-style Back and Forward are wanted, by Alt+Left/Alt+Right and the mouse's back/forward buttons, so that chasing pointers around a file is practical.

Today the structure pane's RowRequested goes straight to ListView::SelectRow, and Go to simply makes the target row current. Nothing records where the user was. I'll give ListView a Visit(row) that pushes the current row onto a back stack, clears the forward stack, and makes the target current. GoBack and GoForward each pop one stack, push the current row onto the other, and return false when their stack is empty, so Alt+Left at the oldest point does nothing. A new listing clears both stacks, because row numbers from the old file mean nothing in the new one.

Rows chosen by hand are not recorded. Back returns to the row the user was on at the moment of the visit, which may be a row they moved to by hand. I keep the history in ListView because it owns the current row and the mouse events. The window connects RowRequested to Visit, adds the Alt+Left and Alt+Right shortcuts, and Go to probably needs to call Visit as well. ListView gets a mousePressEvent override for BackButton and ForwardButton.

The test should cover these cases: visits mixed with hand selection, Back stopping at the oldest row, Forward working again, the mouse buttons doing the same as the keys, and a fresh visit throwing away the forward history.